The command-line parser only accepts long options spelled out in full. Users want to type unambiguous prefixes such as `--lay` or `--colo`, and the `--name=value` form. An ambiguous prefix should be refused with a clear message. A value given to a flag that takes none should be refused with the flag's full name.

Right now the parser matches long options by their exact name. A shortened spelling like `--lay` or `--out=o` is probably treated as an unknown option. I want a long option to resolve by unique prefix. An exact match should still win, so a full name is never reported as ambiguous with a longer one. When the prefix fits several options, as `--co` probably fits both `--colo…` and `--coverage`, the error reads "option '--co' is ambiguous". When `=value` is attached to a flag such as `--quiet`, the error reads "option '--quiet' takes no value", using the resolved name rather than the typed prefix. Value options should take their value either inline after `=` or from the next argument. The existing `-j` error, "needs a value", should stay as it is.

The table-driven test in CommandLine.ParsesGoodLinesAndRefusesBadOnes should pin all of this. One case mixes `--out=o`, `--lay mip` and `--colo linear`, and checks `output_dir`, `filter.layout` and `filter.colour`. One case covers the ambiguous prefix `--co`. One case covers `--qui=1`.